The SafeWrite tests are heavier than they need to be, and one writing path is not checked. The FIFO test wraps each call in its own thread, five-second timeout and unblocking trick, which is hard to read and repeats what the test run's own time limit already gives. The file also keeps includes that the shared test support could supply. Separately, replacing a file through a temporary that another writer fills (the database engine, the PDF printer) is never exercised next to plain byte writes. I want the file trimmed to what it tests, and that path covered as well.

Today `fifoNamedConfigIniIsLeftAlone` creates a FIFO named config.ini and calls `LeeIni` and `EscribeIni` through an `inTime` helper. The helper runs each call with `std::async`, waits five seconds, and if the call has not finished, opens the FIFO's two ends non-blocking so a stuck open returns. It then hands back an empty `std::optional`, and the comparisons are against optionals. All of this exists only so a regression that opens the FIFO turns into one failed comparison instead of a hang. That costs `<future>`, `<chrono>`, `<optional>` and `<fcntl.h>`, plus a lambda that is harder to follow than the behaviour it guards.

I drop the helper and call `LeeIni` and `EscribeIni` directly, comparing against `/default` and `qint16(0)`. If the INI code ever starts opening the FIFO, the call blocks and the run ends at its time limit, which is still a failure. The comment says so, so a later reader knows why there is no timeout here. The cost is a coarser failure: the whole run is killed instead of one test reporting a value. A hang on a FIFO is rare enough, and easy enough to spot from where the run stopped, that I accept this. The final `lstat` check, that the path is still a FIFO, stays. It now uses the encoded path variable, which I rename to `fifo`.

The include trimming rests on the shared support headers. `QTemporaryDir` and `QTest` are still used, so they must come in through `support/Files.h` or `support/StudyInApp.h`. That is probably the point of the matching trims in the other test files, but I have to confirm those headers really include them before I rely on it. `core/AppState.h` looks unused here. I will build to make sure nothing in the file still needs it. The anonymous namespace around `NoSpace` can go: a `const` at namespace scope already has internal linkage in C++, so the wrapper adds nothing.

The gap in coverage is `SafeWrite::writeThroughTemporary`. Callers such as the database engine or the PDF printer produce their output by writing a file themselves, so they cannot go through `writeBytes`. The test already checks, in one place, that a replaced target keeps only its name in the folder and passes a `stat` check. After the `writeBytes` step that writes "new", I add a write through a temporary. A callback fills the temporary with "newer" via `putFile` and reports an empty string on success and "?" on failure. The test then checks that the target reads "newer".

Because this sits before the existing `folderEntries` and `stat` checks, those checks now also cover the temporary path. If the temporary is left behind, or is not renamed over the target, the folder listing shows an extra entry. Whatever the `stat` check pins down about the replaced file then holds for this writer too.

The error case, where the callback reports a failure, is not covered by this step. The full-disk tests further down already exercise failing writes, so I leave that as it is. The main things to confirm are that the callback's return convention matches what `writeThroughTemporary` expects, and that the trimmed includes still compile.